The Win32 dialog code does not build cleanly on every toolchain we target. Some compilers reject it outright, and others warn where we treat warnings as errors. The centring of a dialog on the work area mixes Windows `LONG` coordinates with `int`. The pending-input record uses the same name for an enum value and a data member. The goal is for this file to compile without errors or warnings on those stricter compilers. Dialog placement and the handling of keys and clicks must stay exactly as they are.

The dialog constructor centres the window. It takes the outer size from `AdjustWindowRectEx` and the work area from `SPI_GETWORKAREA`, then computes `x` and `y` as the work-area origin plus half the leftover space, clamped at zero with `std::max (0, …)`. `RECT` fields are `LONG`, so `(work.right - work.left - ow)` is a `LONG`. Where `LONG` is `long` and not `int`, `std::max` gets an `int` and a `long` and cannot deduce its template argument. The fix is to cast each `RECT` difference and the origin to `int` explicitly, so the whole expression stays in `int`. The results are the same values as now, including the clamp when the window is larger than the work area. I am not changing `std::max<long>` or the types of `x` and `y`, because `Rect::fromSize` and the rest of the code probably expect `int`.

The second problem is in `Input`. It declares an unscoped `enum Kind` with an enumerator `key`, and it also has a data member `key` that holds the key itself. Both names land in the same class scope, which strict compilers reject. I will rename the enumerator to `typed` and leave the member as it is. Only two places use the enumerator: the dispatch in the modal loop that picks `page.key` or `page.click`, and the `WM_KEYDOWN`/`WM_CHAR` push in the window procedure.

The same cleanup is going on in sibling files: struct initialisers that set `cbSize`, and the fiber entry point. No behaviour should change. A test should confirm that a dialog still opens centred in the work area, and is clamped to its top-left corner when it is too big. It should also confirm that typed keys still go to `page.key` and presses and releases still go to `page.click`.